Both front ends take the open dialog's filter as one "Description | Pattern" string and split it themselves, and they group tick-menu entries into submenus by matching submenu names. The commands should hand over the filter and menu already structured, so the windows stop parsing text and still agree.

Today ShowOpenDialog takes the filter as a plain string. NameFilter in the Qt window splits it at the bar, trims both halves, and makes each letter of the pattern match either case. The Win32 DialogFilter repeats the same split with its own trim lambda. showTickMenu keeps a std::map from submenu name to QMenu and creates each submenu when the first entry naming it arrives. That submenu takes its enabled state from that first entry alone. I will have the EditorView interface take a form::FileFilter with separate description and pattern fields, which drops the string parsing on both sides. The menu goes to a helper, addTickEntries(QMenu&, entries), which probably recurses into each entry's own children instead of using the name map. The header only needs a forward declaration of QMenu for it.

The Win32 header changes the same way with AppendTickEntries, which also collects command pointers. Every EditorView override, including any test fakes, needs the new signature. Tests should check that the pattern still matches in any letter case and that the description comes through. They should also check that the order of submenu entries and their enabled state survive.